The sync process tests do not yet cover two cases that matter for people who share a CalDAV collection with other programs such as a phone app. First, a repeating to-do made elsewhere should be named once as not synced, stay out of the list, and be left untouched on the server. Second, a to-do holding text that CP932 cannot store (an emoji) or properties this program does not know should arrive in the list readably. A plain sync must not rewrite it. A real edit here should keep the original summary and the unknown properties.

The sync pass loads the state file and keeps its recorded to-dos. Today, while building the base lines, any entry marked `recurring` goes straight to `recurring_`, unless its href was removed. That is right for a repeating to-do the list never had. It is wrong for one that became repeating after a line had already been synced. Its line then no longer matches anything tracked, so the pass would probably treat it as a new line and create a fresh to-do on the server. I am narrowing that branch to recurring entries whose `baseLine` is empty. An entry that already owns a line keeps it matched. I am also splitting the loaded state from the per-collection view (`loaded_` and `old_`), and dropping the unused `remoteFetched` and `isNew` fields from `Work`.

The behaviour users care about is end to end, so I am adding process-level cases to `SyncProcessTest` rather than unit tests on `Pass`. Each test puts a raw iCalendar object on the test server with curl, under a foreign PRODID. That is how a phone or another client would add it. Each test captures the stored body with `Get` so it can later check that the body is byte-for-byte unchanged.

For the repeating case, the object carries `RRULE:FREQ=WEEKLY` and the list starts empty. The first sync must print "繰り返しの ToDo は同期しません: 毎週のごみ出し". The second sync must not mention the summary at all, which pins down that the notice is given once and not on every pass. The list must stay empty and the server object must be unchanged. That guards against a pass that rewrites or re-uploads something it claims to ignore.

For the foreign-program case, I leave out DTSTART and give only CREATED at 2024-03-01 00:00Z. The fixture runs in Asia/Tokyo, so the line's start should be 2024/03/01 09:00. The summary contains 😀, which CP932 cannot hold, so the line should show 〓 in its place. A second sync must leave the server body as stored, because a lossy line must not be read as a local edit. Then I change only the progress field, from 00000 to 00040, keeping the 〓 text. The sync must report "送信 1", and the sent object must keep the original summary with the emoji, show `PERCENT-COMPLETE:40`, and keep `X-PHONE-COLOUR:red`. That shows the outgoing object is built by merging into the server's copy, not rebuilt from the CP932 line.

Edge cases worth noting: the expected list line is compared through `Sj` and `Lines`, so the CP932 encoding and line endings come from the same helpers as the other tests. The emoji assertion uses `Summary` on the fetched body, so folding or escaping on the server side does not make the test brittle. The repeating test asserts on the absence of "毎週" in the second run's output, not on exact output, so unrelated summary lines can change freely.